Closing the main window, or sending the program a termination signal, while a handler waits for a transfer should end the program promptly. Today the close waits on the transfer, and once the program is closing, a message box can still pop up. It should instead stay silent, with any yes/no question answered No. The refresh-lock timer must also keep ticking while another handler runs, or "立即刷新" stays locked.

Right now QtMessagePort always shows its boxes once it has an owner. QtTimer::SetHandler takes an EventGuard* and runs every tick through the guard as a tick. So the refresh-limit timer is skipped just like the poll and the queue, even though it changes neither the catalogue nor the lists. The guard is gaining a closing state, so the message port needs a way to see it. I am giving it a const EventGuard* through SetGuard and a private Closing() check. ShowMessage and ShowError then do nothing while closing, and AskYesNo returns false. I pass a pointer rather than a reference because the port exists before the state that owns the guard. The null check covers the start-up time before SetGuard is called.

For the timers, I am moving the choice of rule out of QtTimer. Which rule applies depends on what the tick changes, so MainWindowState's Timer1Tick, TimerDownQueueTick and TimerRefreshLimitTick pick RunTick or Run themselves. QtTimer then just holds a plain std::function, and main passes the new entry points to it. A test should pin down three things: AskYesNo answers No without showing a box after CloseRequested, errors are shown neither, and the refresh-limit tick runs while another handler is running.